The SNMP agent base class always uses the detached TARN client, so an agent built on it never attaches to the management service the way a real agent does. Agents should talk to the real service by default. Tests still need to run without the service, so they need a way to choose the detached client. The lifecycle tests also need much shorter attach-retry and stop waits. Separately, the five management settings (set allowed, account check, shutdown allowed and the two trap filters) live as loose globals, and these should be gathered into one shared settings object.

Today `CSnmpAgent` holds a `CDetachedTarnClient` by value as `m_TarnClient`. Every path goes through it: `RunAttachedPass` (set name, attach, enable cancel and events, detach), `StopAgent` (cancel), `RunConfigChecks` and `GetTarnClient`. So the agent can only run detached. `RunConfigChecks` only writes two trace lines and returns true. The attach retry and the stop wait are file-level constants of 15000 and 30000 ms. Tests have no way to change them, so a lifecycle test that hits either wait is slow.

To attach to the real service, the agent needs the general `CTarnClient`. It also has to choose which client to use at run time, because the test agent still wants the detached one. I hold it through `std::unique_ptr<CTarnClient>`, make a real client in the constructor, and add a protected `ReplaceTarnClient` that a subclass calls in its constructor. It is valid only before `StartAgent`, since the main thread uses the pointer from then on. `CTestAgent` gets a `Service` choice that defaults to `Detached`, so existing tests keep their behaviour, and `MgtCore` opts into the real service. All calls move from `m_TarnClient.` to `m_pTarnClient->`, the public accessor now returns `CTarnClient&`, and `RunConfigChecks` now takes `CTarnClient&`. `RunConfigChecks` now forwards to a shared free function that receives the client and the agent name. The stop path now passes 1 to `CancelRequest` rather than 1000. I still need to confirm that this matches what `CTarnClient::CancelRequest` expects. `SetClientName` gets `g_AgentName` directly, probably because of that client's signature.

The client needs an `ITarnEventTarget` to report events, restart requests and the agent name. The obvious route would be for `CSnmpAgent` to inherit the interface. I avoid that because agents built against this class depend on the order of its virtual slots, and a new base would shift them. A small final `CAgentTarnEvents` member forwards `GetAgentName`, `RestartAgent` and `OnTarnEvent` to the agent, which keeps the vtable unchanged. The existing `OnTarnEvent(void*)` virtual stays, and the adapter passes the event's address to it.

Member order matters here. `m_TarnEvents` is declared before `m_pTarnClient`, so it is built before the client that stores a reference to it. On destruction the client goes first, so it never calls into a destroyed adapter. A replacement client must take the same `m_TarnEvents`, as `CTestAgent` does. The adapter holds `*this` during construction. That is fine only while no event arrives before the agent is fully built, and nothing attaches until `StartAgent`.

The two waits become the members `m_dwAttachRetryMs` and `m_dwStopWaitMs`, with the same defaults, and `CTestAgent` gets setters for them. The five management-setting globals move into `g_ManagementSettings`. The constructor now resets them with `Reset()` instead of assigning each one, and the trap path reads `Trap2EventLog` and `TrapToAdminAlert` from it. The `extern`s in this header go away. I still need to look at every other reader of the old names, since any I miss will fail to compile.

Tests should check the following. A default `CTestAgent` still runs detached through a full start and stop. A short stop wait makes `StopAgent` return promptly when the main thread lingers. A failed attach retries after the shortened interval rather than 15 s. Restart and event callbacks reach the agent through the adapter. The trap filters and other settings start at the defaults the old globals had (account check on, the rest off or zero) for each newly constructed agent.